Redirect handling differs between the two download backends. Under Wine, the WinInet path follows a redirect loop without end, while the curl path stops after a fixed count. Both backends should follow http and https redirects up to the same limit. A loop should end in a clear failure and must not hang a download.

Right now the curl transport in SendStreamingRequest lets libcurl follow redirects on its own, with FOLLOWLOCATION on and MAXREDIRS at 10. The WinInet transport depends on WinInet's automatic redirects, and under Wine those never stop on a loop. I could look for a separate cap on the Windows side, but that still leaves two systems that each count in their own way. I would rather follow redirects once, in HttpStreamGet, for both of them. The lower layer then has to return 3xx responses as they are: curl gets FOLLOWLOCATION set to 0, and WinInet gets INTERNET_FLAG_NO_AUTO_REDIRECT.

In HttpStreamGet, the onHeaders wrapper picks up Location on 301, 302, 303, 307 and 308. The wrapper returns false so the body is not read, and the request moves to the resolved target. Events should only see the final response. When the target is neither http nor https, or the count goes past kMaxRedirects, the outcome is a failure with a message. The host header must be rebuilt whenever connectTo is set. A test should confirm that one redirect delivers the file. It should also confirm that a self-loop fails with a message that mentions "redirects", after exactly 11 requests and no retry.